Reading rotated logs goes wrong in two ways. Files that logrotate has compressed with gzip cannot be read, because they are only read as plain text. And if the same file, or a copy of it, is given twice, every cycle of its runs is counted twice, so the summaries and plots are wrong. Compressed logs should read like plain ones. Anything given twice should be read once, with a warning printed on stderr.

At present readLog opens the path with QFile and reports its errorString if the open fails. It then calls reader->startFile() and feeds each line to reader->readLine with the trailing newline chopped. A gzipped rotation therefore reaches the Reader as binary noise, which probably just raises the unreadable count. Opening the file and splitting it into lines now belongs in the library, in readLogFile. That function can detect gzip through zlib, pass the file's name to startFile so duplicates can be named, and return the reason for a failure as a QByteArray. readLog keeps its message format and only switches from errorString to that error text. It still measures unreadableLines before and after the read to report how many lines could not be parsed.

The Reader now records warnings about runs whose content repeats what an earlier file held. Nothing shows those warnings yet, so runReader has to print each one after reader.runs(). It must come after because runs() calls endFile, and endFile is where the last file's duplicates are found. Tests should check that a gzipped log reads the same as its plain version, that giving one file twice leaves cycle counts unchanged and produces a single warning, and that a file that cannot be opened still fails with the reason.